The test helper that runs marlet-cli returns its result in a struct named with a leading "T" prefix. That prefix is out of step with the naming the tests otherwise use. The struct should get a plain name, and every test that runs the CLI should keep building and behaving exactly as before.

The header gives the tests a small struct holding the CLI outcome. It has an exit code that stays -1 when the program did not start, crashed or ran too long, plus the captured output and a few more members. RunMarletCli fills it in. The struct's name carries a "T" prefix, which is unclear and clashes with the plain style of the rest of the test code, so I'm renaming it to CliResult. I'm doing a straight rename with no alias for the old name, so no second spelling survives.

Every user has to change in the same step. That means the declaration and return type of RunMarletCli here, and the local variable inside it. In other files it covers the drop and package tests, the HTML and URL CLI tests, the recorded-drop tests, and the publishing helper runCli, which returns the struct. Some call sites need rewrapping because the names shift the alignment of continued arguments. Nothing about behaviour changes. The existing tests passing unchanged is the check, and a build will catch any spelling I missed.